The options dialog and the sort dialog each build their tabbed pages with their own near-identical code. Both move the tab control, insert the captions, size every page dialog to the tab's display area, chain the pages after the tab in keyboard order, and show the first page. Because the two copies can drift apart, a fix to one dialog's page layout or tab order is easily forgotten in the other. I want both dialogs to share one way of setting up tab pages, and each should behave exactly as it does today.

Right now OpenOptionsDialog fetches IDC_OPTIONS_TAB and moves it to 7,7. It inserts one TCM_INSERTITEMW item per caption in kPageTemplates. It takes the tab's client rect, runs it through TabCtrl_AdjustRect and maps it into dialog coordinates. It then calls CreateDialogParamW for each template, stores the handle in g_options.pages, positions each page over that area after the previous window in z-order, starting from the tab, and shows the first page. The sort dialog's OpenDialog does the same thing with a local captions array. The only real difference is that every sort page uses the same SortPageDlg template and SortPageDlgProc, and it gets the level index as the creation parameter. The options pages all pass 0.

The better fix is to pull this into one helper in a new tab_pages module, with a small descriptor for each page: caption, template name, dialog proc, and creation LPARAM. The options file already has a PageTemplate struct with the first three fields. I could keep that struct private and have the sort dialog build its own parallel table, but then the shared code would depend on a type owned by one dialog. Instead I'll move the descriptor into the shared header as TabPage and add the fourth field, which is what the sort dialog needs. kPageTemplates becomes a TabPage array with a trailing 0 for each page. The sort dialog builds a local three-entry array with parameters 0, 1 and 2. CreateTabPages then takes the dialog, the tab, the array, the count and the output handle array.

The edge cases should stay as they are. If a page fails to create, its slot still gets its (null) handle, and that page is skipped for positioning. The chain continues from the last page that did get created. The first page is shown only if it exists. Each dialog still stores the tab handle in its own state, because ShowPage and the other code probably still use it. The caption strings must outlive the insert call. String literals are fine for that, and the control copies the text anyway. The sort dialog's local array on the stack is fine for the same reason. The helper probably has to reach g_shell.instance itself or take the instance as a parameter, and I need to check which one fits the header layout. The new source file also has to be added to the build.

For tests, this is mostly a UI refactor, so I would check the following in each dialog: the tab sits at 7,7, the captions appear in order, every page fills the tab's display area, Tab moves from the tab control into the visible page, only the first page is visible when the dialog opens, and each sort page still receives its own level.